When a long source plays, its loaded sound is handed to the output in separate pieces. Each piece is placed by rounding its start time in seconds to a frame. At the joins a frame can be dropped, doubled or shifted. A caller that knows the exact frame offset of a piece needs a way to have it land exactly there, so that playback stays sample-accurate across chunk boundaries.

Right now `mix` turns `seconds - m_origin` into a frame with `llround`, clamps it at zero, and multiplies by `kChannels` to get the start index in `m_samples`. If a stretch of sound is split across several pieces, and each piece's start time is computed as a double and rounded on its own, neighbouring pieces can be off by one frame from each other. That shows up as a gap, an overlap or a misplaced frame. The item side is probably about to hold sound as shared chunks rather than one vector, so it will render one stretch as several spans. Those spans share one clock time but sit at known frame distances from it.

So I'll add a `framesLater` count, defaulting to zero so existing callers keep working, and add it after rounding and before scaling by channels. The rounding then happens only once per stretch, and the offset stays an exact integer. I prefer this to each caller passing `seconds + n / kSampleRate`, because that reintroduces the same rounding. The clamp at zero applies only to the seconds part, so a positive offset still adds on top of it. The resize and clipping logic stays the same. A test should number every frame of a long source and check that the output matches the source exactly through the loader's drops, a rewind and a rate change.